Typing into a parameter value cell accepts characters without limit, so a held key can grow the text far beyond any real parameter value. Separately, decoding a status word from a shown value such as 1e300 or 65536 gives meaningless bits. Typing should stop at a sensible length, and an out-of-range status value should show the nearest word a file can hold.

Right now `ParameterKeys::KeyPress` sets the typing colours and then appends any digit or decimal separator, with no check on how long `text` already is. I want a length cap checked right there, before the append. Backspace is handled in an earlier branch, so it keeps working at the cap and makes room again. Enter also goes through its own path. I'll put the cap, 32 characters, next to the typing colours in the shared constants header. Tests should pin two cases: 32 zeros followed by a 5 enters as 0, and 36 zeros, a backspace and a 7 enter as 7.

In `StsConv`, the rounded `LeadingNumber` goes straight into a `static_cast<qint64>`. For 1e300 that conversion is undefined, and for 65536 or -32769 the bits are simply wrong. Clamping the double to -32768..65535 before the cast covers both. The existing `w += 65536` for negatives then maps -32768 onto 32768. I'll add tests for 65536, 1e300, -32769 and -1e300, and I need `<algorithm>` for `std::clamp`.